When zanth-sim cannot listen, it prints only "cannot listen on host:port" and exits, with no reason given. The most common cause, another zanth-sim already on that port, is also the worst one: a second simulator can quietly share the port and split the requests between the two instead of failing. The error should say why, and name the in-use case plainly. A second simulator on a busy port must fail. A restarted simulator should still get its port back quickly. zanth-sim should also answer `--version` with its name and version, so it is clear which build is running.

Today `main` calls `sim.start(port, host)`. If that returns false, it prints a fixed line with the host and port and returns 1. `start` reports only a bool, so the reason never reaches `main`. Inside `ZanthSim::start`, the socket-options callback applies httplib's `default_socket_options`. Per the note I am putting there, those defaults turn on SO_REUSEPORT. That explains the double-simulator problem: the bind can succeed, and the kernel then balances connections across both processes. In that callback I will set only SO_REUSEADDR, which is still needed to recover a port from TIME_WAIT.

For the message, I could carry errno out through `start` and the library, but the library probably gives no clean path for it. The simpler way is to retry the bind myself after the failure: open an IPv4 stream socket, set SO_REUSEADDR the same way the server now does, and bind to the same address. EADDRINUSE gets a friendly "the port is in use (by another zanth-sim?)"; any other errno goes through `strerror`. I read errno straight after `bind`, before `close` can change it. If `inet_pton` rejects the host (a name, or an IPv6 literal), the answer is a generic "not an address this machine can listen on". If the probe binds fine, the failure was something else, so it says "the server could not start". Because the probe only starts after `start` has returned, a port freed in between can be misreported that way. That is acceptable for an error message.

For the version I will use CLI11's `set_version_flag` with `ORLEVO_VERSION_STRING`, which needs the orlevo version header. `CallForVersion` has to be caught next to `CallForHelp` and handled through `app.exit`. It must also come before the `ParseError` handler; otherwise, if it is a kind of parse error, it would be reported as a usage error.

A test should start one simulator, then start a second on the same port. It should expect exit status 1 and a stderr message that names the port as in use. It should also check that `--version` prints "zanth-sim " followed by the version and exits successfully. The test helper `Subprocess` is gaining stdin input and extra environment options; they may be useful for these end-to-end runs.